The input edge test ends by checking again that a tap inside one update goes unseen once taps are no longer kept. That duplicates another scenario in the suite, so the assertion should live in one test only, keeping each test focused and easier to keep up.

At the end of EdgesReachTheFirstStepOfAFrameAndWaitOutFramesWithoutAStep, the test turns off tap keeping with KoInputKeepTaps(false). It then pushes a VK_SPACE key down and key up, calls KoInputUpdate, and expects Key(VK_SPACE) to read "---". That is the literal-loop behaviour. This test is about how edges reach the first step of a frame when taps are kept. The probe is redundant here, and I believe the first test in the file already covers it. I still need to look at that first test to confirm it makes the same down/up-within-one-update check before I drop the assertion.

I am keeping the KoInputKeepTaps(false) call, because it restores the default for later tests. Its comment will say that the literal case is the first test's, so a reader knows where that coverage lives. Nothing about behaviour changes, so no new test is needed, only a full suite run to confirm nothing relies on the removed Push and Update calls.